Contour proximity queries are too slow for the nesting fill, which asks a prepared contour whether a segment touches it a very large number of times in every ruin-and-recreate round. Each query jumps through an index into the segment list and recomputes every candidate's bounding box. Queries should become noticeably faster while giving exactly the same answers as before.

Today the grid has about one cell per segment. Each cell lists segment indices in mCellItems, so touchesSegment chases an index into mSegs for every candidate and rebuilds its box with min and max before the quick reject. cellColumn and cellRow are out-of-line, and each does a division plus std::floor. Every query pays for all of this, and so many candidates per cell means a lot of scattered loads. I want each cell to hold copies of its segments, each with its box stored first, so a query reads one cell from consecutive memory and rejects on stored bounds. A finer grid of about four cells per segment should cut the candidates per cell further. It costs more duplicated entries, which seems acceptable for a prepared, reused structure. I also move cellColumn and cellRow inline and have them multiply by a precomputed inverse cell size.

The clamping must stay equivalent. Testing c < 1 before truncating gives 0 for anything below one, including negatives, and for c at or above 1 truncation matches floor, so std::floor can go. Multiplying by the inverse can round differently from dividing right at a cell edge. That is harmless only if insertion in forEachCell and lookup use the same functions, which I still need to check. A degenerate box in either axis keeps a single column or row. A test should compare touchesSegment against brute force over every segment, including queries that lie exactly on cell boundaries or outside the box.